kvtool can summarise a folder of recordings and report on a single recording, but nothing shows how sessions change over time. Someone following a subject across many sessions has to gather the summary CSV and plot it by hand. We want a `kvtool trend PATH... -o OUT.pdf|OUT.png|OUT.csv [--jobs N]` command. It should find and summarise recordings the way `summary` does and put them in the order they were recorded, with the file's date used when a recording has no date mark. It should then write a printable trend, a PNG of its first page, or a CSV. It also needs to be listed in the usage text, the overview, and its own help.

This file holds the tool's help texts. There is kUsage, one or two lines per command. There is kCommandHelp, an array of entries each holding a command name, its long help and sometimes a trailing boolean. There is also kOverview, the one-line-per-command list. The last usage line today is `report` and it ends the string literal with a semicolon. So adding `trend` means moving that terminator onto a new line.

The help for trend has to say what the command really does, because users rely on it. It should say that paths are found the way summary finds them, files or folders searched with their subfolders. It should say that sessions are ordered by their date and clock marks, or by the file's time when there is no date mark, shown as "(date from the file)". Sessions with the same date and time keep their order by path. Each output type needs a description. The PDF gets a trend page showing the Base at the start and end of each session with a band from its lowest to its highest, plus reactions per hour on a date axis, followed by a session table over as many pages as needed. The PNG is the first page. The CSV has the summary columns plus reactions_per_hour, session_start and date_source.

Exit status needs care, since the overview says 2 means a file failed the format check. For trend I state 1 when a session is not ok, and 2 only when every file fails the check. That lets a folder with one broken file still produce a trend. The trend entry leaves out the trailing boolean that report sets to true. It probably then takes the member's default value, and I need to check what that flag means before settling on this.

Other parts come with this change. There is the trend layout and drawing code shared with the player's sessions panel, which now shows a trend view in a vertical splitter with the table, and a series generator in kvgen for test data. A test should check that `kvtool help trend` and the overview list the command. It should also check that sessions dated only by their file are ordered by that time, and that the CSV's extra columns appear in the documented order.